The EQ page's band gain sliders are still looked up and stored as the framework's generic slider bar. The skin's parameter sliders should be the app's own custom slider control. The EQ page state should find and hold that control, so band gain handling works with the actual widget.

Right now BindEqPage looks up each band's gain slider at ID 2100 + base + k with FindChildByID2<SWUI::SSliderBar>. The header stores these in m_gainSlider and returns them from GainSlider(k) as SSliderBar pointers. The parameter-control aliases are moving ParamSlider to ZuSlider, and the factory registration now registers ZuSlider, so the sliders the skin creates should probably be ZuSlider instances. I need to confirm that ZuSlider is not a subclass of SSliderBar. If it is not, the typed lookup as SSliderBar would likely return null and the EQ gain sliders would quietly stop working.

The fix is to look up and store ZuSlider in both the source and the header. I swap the include and replace the forward declaration. ZuSlider sits outside the SWUI namespace, so the forward declaration goes at global scope. I am not adding a cast or a wrapper, because the other parameter sliders already use this type. Every caller of GainSlider needs checking, in case it relies on an SSliderBar-only API. The IsBand guard still returns nullptr for bands out of range. A test should check that each bound band's GainSlider is non-null after BindEqPage runs on the real skin.